Several source files, this network manifest test among them, have lines longer than the project's formatter allows. Some are long brace-initialized lists of gauges, some are table entries that pair a manifest text with the error it should produce, and elsewhere there are long option help strings and error messages. A formatting check, or any run of the formatter, reports these files as out of line. That is noise for every contributor and hides real changes in reviews. The sources should match the formatter's output exactly, and no behaviour, message text or test expectation should change.

In this test file, `planar_network()` builds a manifest whose `m.gauges` list of three gauges (G1, G2, G3, each with an id, a position and an optional data path) sits on one line that runs past the column limit. In the `NamesTheLineOfWhatItCannotRead` test, the table pairs each manifest text with the expected "line: message" string. Three of those entries are too long: the degrees case with position `91,0`, the duplicate folder `./s1/` case, and the case where `[network]` does not name the site station. Most of the other entries already fit, and the one with the G9 gauge is already broken across two lines.

The cause is only layout. These lines are not laid out the way the formatter would lay them out. The other files in the same sweep show the same thing: long `add_option` calls, `fmt::format` calls inside `throw UsageError(...)`, and a struct whose trailing comments were aligned one column too far. So I want to produce what the formatter itself would write, so that the next format run leaves the files alone. Hand-made layouts that only happen to fit would just be rewritten again.

For the gauge list, I put each gauge on its own line, aligned under the opening brace. That matches how `m.sites` directly below is already laid out. For the failing table entries, I break after the comma between the manifest text and the expected message, and indent the message one space past the entry's opening brace. That is the same shape the G9 entry already uses. I leave string literals whole and do not split them into concatenated pieces. The expected messages are compared as text, and keeping each literal in one piece keeps them easy to search for and easy to compare against what the parser reports.

Some care is needed. The order of the gauges in `m.gauges` must stay the same. The site weights refer to G1, G2 and G3 by id, and whatever the fixture is compared against probably depends on that order. The manifest texts carry line numbers in their expected messages, such as "5:", "14:" and "1:", so not one character inside those literals may change. The `head` and `site` prefixes they are built from must also stay as they are. Only whitespace outside the literals moves.

No code outside the reformatted files needs to change, since no names, types or messages change. The existing tests are the check. This test should still pass with every expected message unchanged, and the fixture should still hold the same three gauges and two sites. A clean run of the formatter's check over the project should then show no remaining differences.